There is no easy way to see what the reader's main window actually looks like on each of its three module groups (the study group, the centres group and the tools group) without launching the app and clicking through by hand. I want the test suite to be able to save one picture per group, each with a document open, into a directory I choose. Normal test runs should not be affected or slowed.

The existing tests drive the main window through the fixture's start(). They check state such as st.moduleGroup, the Label5 text and st.barTileIndex. None of them produces anything a person can look at. Layout regressions on the group pages would slip through, because asserting on widget text cannot catch them. I want a test that renders the window for a reviewer. It should be opt-in so CI and ordinary runs are untouched. Gating on an environment variable and calling QSKIP when it is empty does that cleanly. A command-line flag would not suit, because the test runner already owns the arguments.

For each group I set st.moduleGroup and then reuse the same sequence the window itself follows: showGroup, switchModule and buttonstate on modules(). That way the picture matches what a user would see. A bare catalogue is not very informative, so I walk TreeView1 from node 1 to nodeCount and pick the first node whose key starts with 'm'. That is probably a document rather than a folder. I select it and route the click through router().nodeClick, which is why the router header has to be included. If a group has no such node, the loop just leaves the catalogue as it is, which is acceptable. I resize to a fixed 1440x900 so the images are comparable. A short qWait lets painting settle. The test should fail only if start() returns no window or if saving the grab fails.